A keyword that contains a hyphen, such as "cartello-indicatore", is silently treated as a dashes separator line and dropped. Its values are then read as keywords. Users get no hint why the record vanished. The compiler should warn when a dropped field looks like a word rather than a separator.

Right now the free function parola_chiave reads the next field and skips up to `trattini` fields that contain "-" without saying anything. LettoreLinea has its own copy of that loop with kTrattiniGenerale. Neither can report anything, because parola_chiave only has the LettoreCampi and no access to the diagnostics registry or the current location. I'm folding the loop into LettoreSorgente::prossima and adding a member, scartato, which every skipped field goes through. LettoreLinea's inline loop calls it too, so both paths behave the same. Because it is a member, it can call reg().avviso with qui(). parola_chiave then goes away.

scartato warns only when the field contains an ASCII letter. A bare line of dashes is a deliberate separator and must stay silent. A hyphenated word almost certainly is not. The warning needs a new code, "dropped-field", added to kAvvisi. It also needs a catalogue entry whose model text matches the message exactly, with the field quoted via citazione. Tests should pin down two things: "----" produces no warning, and "cartello-indicatore, 8000" warns once at that field's location.